When a receive runs with the code set to ISO or ASCII and the NC sends a single XOFF between lines with no XON after it, the serial driver stops all output from the program. The closing DC4 and the program's own pause and resume codes never reach the NC, so an unattended run never ends by itself. A stray XOFF from the NC should hold nothing the program sends, under any code. The program should still store the tape, send its closing DC4 and exit with 0.

Right now `SetUp` lets the driver act on the NC's XON and XOFF during a receive (`outX` is true) whenever `ReceiveCodeMayBeEia` says the code cannot be EIA. That means ASCII (1) and ISO (3). The automatic and free codes and EIA already leave those bytes alone, because there 0x13 is the digit "3", and 0x93 and 0x11 are damaged bytes. For ISO and ASCII the original reasoning was that 0x13 or 0x93 is never data, so letting the driver pause was harmless. It isn't harmless. A receive barely writes anything to the line, but what it does write matters: its own pause, its resume and the closing DC4. If one XOFF arrives without its XON, the driver holds those bytes forever, and the run hangs after the tape ends.

The receive already passes the NC's DC1 and DC3 over itself wherever they are not data. So the simplest fix is to set `outX` false for every receive, with a comment saying why, and keep `inX` true. Flow control toward the NC stays as it is. Once nothing calls `ReceiveCodeMayBeEia` any more, I'll delete it and its header comment. Send also stays with `outX` false. I should check that no other caller uses the helper.

In the engine's unit tests, the receive port-setup test now expects `outX` false. The table test drops its `driverPauses` column and checks that `outX` is always false and `inX` is true only for a receive, with the xoff byte still following `Dc3Is93`. The end-to-end receive test should have the simulated NC send the tape with a lone 0x93 or 0x13 between lines, covering ISO with both pause bytes and ASCII with 0x93. It should then check that the run finishes on its own with exit code 0, the stored program is correct, the NC receives exactly one 0x14, and the log ends with the completion message.